Each command's menu text and keyboard shortcut is written out separately wherever its action is built: in the design form, the main window's menus, the report commands and the room commands. Undo, Redo and About live only in the design form, with literal Chinese labels and hard-coded keys. Labels, mnemonics and shortcuts should be defined once per command, so that every window builds its actions the same way and they cannot drift apart.

Right now CDesignWindow::makeActions builds undo_, redo_ and about_ by hand. Undo is Ctrl+Z, redo is Ctrl+Y plus Ctrl+Shift+Z, and about is F1, with its label in a file-local kAboutEntry constant. The main window, ReportCommands (through its own makeAction helper) and RoomCommands all do the same thing with their own string literals. There is no single place that says what a command is called or which key it uses.

I'm adding a Command enumeration and a newCommandAction(Command, QObject*) factory in a shared command_actions header. Each site then asks for the command by name and keeps only its own connect to the slot. For this form, kAboutEntry goes away. The three actions are still owned by the window and still attached through addActions, so their keys keep working anywhere on the form. The main window can then look actions up by Command instead of rebuilding menus from literals, and ReportCommands can expose action(Command) in place of fileActions. A test should check that each Command gives back the same text and shortcuts as before, and that redo still carries both of its key sequences.